Our GoogleTest-based UI tests wait for asynchronous conditions using QtTest's retry macros. When such a wait times out, GoogleTest probably never sees the failure, so the test can carry on or pass anyway. Timed-out waits should fail the test clearly, with the same polling behaviour as now.

In the ruler marker test, I wait for `counter.paints >= 1` with `QTRY_VERIFY`, both after installing the `PaintCounter` and after moving the marker to x 121. `QTRY_VERIFY` and its siblings are built on QtTest's verify machinery. Under a GoogleTest runner, a timeout probably just logs and returns, with no GoogleTest failure recorded. A paint that never arrives could then go unnoticed.

I'm adding a shared `support/wait_conditions.h` and switching to `QV_WAIT_TRUE`. The other suites get the same treatment, using the `_EQ` and `_WITHIN` forms wherever a comparison or explicit timeout was used before. A per-file workaround would just drift. The condition has to stay a macro argument so it is re-evaluated on every poll. The wait must keep processing events, or the paint counter never advances. A test of the helper itself should confirm that a condition which never becomes true produces a GoogleTest failure after the timeout, and that one which becomes true returns promptly.